Every attribute name that the native detector extension looks up is written as a bare token. Each such name probably has to be declared in advance somewhere central, so adding a lookup, such as the new names the request-sending code needs, means editing that shared declaration as well as the call site. We want each name written as a quoted string where it is used, so a new lookup needs no other edit. Behaviour must not change: the same attributes are read and set, with the same errors and messages.

Every attribute access in this file but two goes through ZN_ID with a bare token. That covers init reading the api_client from kwargs and checking its evs_client against EVSClient. It covers the attributes init sets: base_url, configuration, configuration_, metric_name, the display name, method and group, service_instance_id, thresholds and detector_params. It also covers set_metric_name, get_detector_url and get_service_instance_id. The only plain string lookups here are the name-mangled "_Detectwire__get_base_url", the EVS_REGIONMAP import, and the scope() entries.

A bare token like that probably resolves to an identifier that someone has to declare ahead of time. The work in the other files makes this cost plain. The new reply decoding, failure text, send worker and worker count need names such as loads, timeout, total, connector, limit and __name__. With the token form, each of those would also need a declaration somewhere else. Writing the name as a literal at the call site removes that coupling.

So I am switching every use to ZN_STR with a quoted literal. I considered two other routes the code itself suggests. Plain .attr("name") is already used for the mangled method, but it presumably builds a fresh Python string on every call. A macro form probably keeps whatever caching or interning the token version had. I have not confirmed that, so I should check the macro's definition before relying on it. The other route is to keep ZN_ID and extend its table. That keeps the two-place edit I want to get rid of. I am also keeping one spelling across the extension rather than mixing the two forms, which is why the other files are converted at the same time.

The main risk is a typo, because a literal is not checked the way a declared token might be. Some names are close to each other and need care. configuration and configuration_ differ only by a trailing underscore. __round__ is a dunder. evs_client is read in three functions and also set on self in two of them. A wrong spelling would only show up at run time, as an AttributeError or as an attribute set under the wrong name. I am leaving the plain-string lookups alone, along with the control flow and the error text. That includes the fresh list created when thresholds is None.

Outside this file, every translation unit that uses ZN_ID needs the same conversion: the result post-processing, the request sending, and the evaluation entry points. Once no uses remain, the ZN_ID macro and whatever table backs it can probably be removed. I still need to search the project to confirm that nothing else depends on them.

Tests should show that nothing observable moves. A provider built with a valid client should end up with base_url, service_instance_id, evs_client and verify set as before. Two providers built without thresholds should not share a list. A missing api_client, or one whose evs_client is not an EVSClient, should still raise ValueError. set_metric_name should still map prompt_safety_risk under basalt_guardian to basalt_guardian. When the credentials carry no version and the URL is not in the region map, get_detector_url should still raise AttributeError with the URL's repr in the message.